The snapshot tool renders no Settings surface: asking for a settings tab yields nothing, so the settings UI can't be captured or reviewed. Until a full Settings window exists, the General tab's form should be snapshotted on its own, sized like the window, with the other tabs still producing nothing.

Today `settingsTab` ignores both the context and the index and returns nullptr, so every settings tab is skipped. A settings form now exists, but there is no Settings window around it yet. Rather than wait for that window, I build the form directly against `context.store`, and only for index 0, the General tab. Any other index keeps returning nullptr, since those tabs don't exist. To make the capture look like a real window, I give it the title "Settings", turn on auto-fill so the background isn't transparent, fix its size at 520 by 560, and show it before returning. The include goes on its own line, as the file's comment asks.

The form reaches the manager window and the update check through its hooks, which the app's main wires up. In the snapshot those hooks probably never fire. A test should pin down that index 0 gives a shown widget of that fixed size and that other indices give nullptr.